One list model currently serves two jobs: the candidate-name lists (records, high scores, generated names) and the plain text tables (the poet and poem pickers, the English-name list). Each caller has to pass candidate headers and widths. Name lists should fix their own columns, and text tables should be a type of their own.

Right now the poetry page keeps poets_ and poems_ as NameListModel. createNameList takes a header list and column widths for every table, so the records, high-score and poetry result lists all repeat NameListModel::candidateHeaders() and kCandidateWidths. The poet and poem tables are only text rows with their own headers and widths, {3, 5} and {3, 10}. The English list is the same kind of table. Putting both uses in one model mixes a fixed candidate layout with free-form tables.

My plan is to split them. createNameList will take only an object name and supply the fixed widths. createTextList will take headers and widths, backed by TextListModel with textListModel() as its accessor. Both will share one private builder that sets up the view. In this header I need a forward declaration of TextListModel and new member types for poets_ and poems_. The English page, MainWindow's englishList() and the tests also switch over. Tests should check that the poet and poem rows still read back through textListModel. They should also check that the English list still fills its rows, and that double-clicking a row still has it read aloud.